The pot step boxes on the schematic only show the setting; they can't be typed into. Settings in tenths (4,5 for example), which circuit files already accept, can't be reached by hand because the bars move in whole steps. Typing a setting and pressing Return should move the pot, the model and the curve. Bad input should get the same message a circuit file gets and change nothing. Separately, the law lists are too narrow: "log inverse" is cut off, and the treble list covers the output terminal and its "Sortie" label. The lists should show every law in full and hide nothing on the drawing.

Right now the step displays EditPcA, EditPcB and EditPcM are set read-only in the constructor. Only the bar handlers write to them, in whole steps. CircuitFile::ReadSetting already accepts a setting from 0 to 10 in tenths when a circuit file is read, and Read() builds its refusal message inline. So the parsing and the wording both exist. The interface just never offers them to the user. I'll remove the read-only line and connect editingFinished on each box to a new SettingTyped(pot). That method gets its box and bar from two lookups, StepBox and Bar, which follow the pattern of LawBox and LawLabel.

For a typed setting I won't write to the model directly. The bar handlers already read the other boxes and propose the circuit, and I don't want a second path doing that. I'll set the bar to Controls::Max minus the parsed value under a QSignalBlocker, then call OnChangeCursorA, B or M myself. The blocker keeps the handler from running twice. Calling it explicitly makes it run even when the bar is already at that value, because the model may still differ. If the model afterwards doesn't hold the typed setting, the handler has declined, so I put the bar back where it was.

There are some edge cases. editingFinished also fires on Return in a box nobody has typed in. In that case the rounded whole-step text would be read as a setting, and a bar sitting between two steps would jump. Checking isModified() first prevents that. After success the handler has written the whole-step display, which would hide the tenth just typed, so I write the typed text back and clear the modified flag. A refused entry has to leave the model, the bar and the written state untouched and produce exactly one message. I'll pull that message out into SettingRefusal, shared with Read(). It takes the drawing's name (AIGUS, GRAVES, MEDIUMS) and echoes the text through TypedText::Echo.

For the law lists, NewLawBox currently takes a fixed width per box (67, 70, 65). The comment there says a smaller font lets "log inverse" fit, but it doesn't. I'll drop the width parameter and use sizeHint().width() at the 10-pixel font, so the box is always as wide as its longest law, whatever the style. Being wider moves the boxes. The treble list goes from 299,46 to 288,78, below the terminal and the "Sortie" it was covering. The mid list would run into its LOG caption, so I'll place it at y 238 and then move it so it ends one pixel before Label5, whatever width sizeHint gives. The bass list stays at 280,190.

The header also needs the public SettingTyped and the two private lookups. The tests need Controls.h and QStyleOptionComboBox.

A test should type several inputs into each box and press Return: "4.5", "4,5", " 0 ", "10", plus the refused "10.5", "-1", "abc", "4.55" and empty. For accepted inputs it should check the model setting, the bar value, the kept box text and the magnitude curve. For refused inputs it should check the exact message and that nothing moved. It should also check that the arrows still step by whole settings from a typed tenth. A second test should check the law list geometry: the treble list, with a margin, stays clear of the drawn terminal and "Sortie" rectangles, which must first be confirmed as inked. Each edit field must fit every law, and no list may overlap another visible control or run past the window.